The input reader's `controle` and its helpers `lire_choix` and `lire_entier` take the answer mode as a bare int from 1 to 5. A call such as `controle(4, ...)` gives no hint of what it asks for, and an out-of-range number is caught only by an assert. The reader also keeps a public `refaire` flag and a `sortie()` accessor that nothing outside needs. I want the five kinds of answer (yes/no, type, parity, non-negative integer, signed integer) named and type-checked at every call site, the reader's public surface reduced to what callers actually use, and the tests updated to match.

Today `Lecteur::controle(int cas, std::string_view chaine)` switches on a plain integer. Values 1 to 3 read a single-character choice into `valeur2`, and 4 and 5 read an integer into `valeur`. An `assert(cas >= 1 && cas <= 5)` is the only guard. `lire_choix` and `lire_entier` take the same int, and the comparisons inside read as `cas == 2`, `cas == 1` and `cas == 4`. The callers in the dialogue pass literals such as `controle(4, " \n \n \t Nombre d'inconnues...")`. Someone reading the call has to go to the header comment to learn that 4 means "non-negative integer, 0 refused while `xn` is 1".

I'll introduce a scoped enum whose enumerators keep the numbers 1 to 5 in the same order. Two things depend on that order: the branch `cas <= 3` becomes `cas <= Cas::parite`, and the tests still talk of modes 4 and 5 in their table columns. Relational comparison between scoped enumerators works, so that split stays one comparison. I considered a set of named int constants, but that would still accept any int and still need the assert. The enum makes a bad mode a compile error, so the assert and the `<cassert>` include can go. Each enumerator gets a short comment in the header saying what answer it takes, which replaces the long mode paragraph on `controle`.

`refaire` is public only by accident. It is the loop flag of one call to `controle`: it is set to 1 on entry, and the end-of-input path clears it just before throwing, which tells the caller nothing. It becomes a local, and the end-of-input path reduces to a plain `throw FinDeSaisie()`. `sortie()` exposes the output stream. It probably has no caller left, but I should grep the project before I delete it. The field comments on `valeur2`, `valeur`, `xn` and `nmess` switch from mode numbers to the enum names.

Every call site must change. The dialogue and `demander_valeur` get the enum names, the command-line path that calls `lire_choix` or `lire_entier` needs a look for int literals, and so does the test file. In the tests, the `reponse` helper takes a `Cas`. Its check `l.nmess = cas != 4` and its choice-versus-integer branch move to the enum. The `EXPECT_EQ(l.refaire, 0)` line goes, since the member no longer exists. The loop in `ControleChoix` that counted `cas` from 1 to 3 now indexes an array of the three choice enumerators, because incrementing a scoped enum is not allowed. In `ControleFin`, the local struct named `Cas` would shadow the new type, so I rename it `Ligne`.

The `Valtest` test is being dropped from this file. `valtest` stays declared in the header and is still used by `lire_entier`, so its digit and sign behaviour is now covered only indirectly, through the integer-token table. I should make sure that is intended and not an accidental loss of coverage.

Behaviour should not move at all, and the existing tests pin that down. The integer table checks both integer modes: overflow near ±2^63, the embedded NUL, and "0". The choice test checks the accepted and refused single digits of each of the three choices. The test of several tokens on one line checks that `xn` refuses 0 for `Cas::positif`. The framing-text test checks that `nmess` applies only to `Cas::positif`. The end-of-input test checks that `FinDeSaisie` is still thrown after the right number of prompts. If all of these pass unchanged apart from the enum names, the refactor is sound.